The trend watcher and its window have moved out of the console code into their own trend module, and the request line now lives apart as well. This program, which builds a trend window on a serial port, still uses the old console paths and names, so it no longer builds against the new layout.

Today this `main` includes `console/Exchange.h`, `console/TrendWatch.h` and `console/TrendWindow.h`. It builds a `console::TrendWatch` over the exchange and the `cComm`, then shows a `console::TrendWindow` whose address callback always returns station 1. The trend pieces are being split out so that code without a console can use them: the watcher is now `trend::TrendWatch` under `trend/` and the window is `trend::TrendWindow` under `trend/view/`. The exchange header now sits in `line/`. I am pointing the includes and the qualified names at the new homes. I am not leaving forwarding headers behind in `console/`, because that would keep the old coupling the split is meant to remove.

Some things here still need a look. The exchange is still spelled `console::Exchange`, including in the `Sent` connection, and other users now write `line::Exchange`. The watcher is still built from `(line, comm)`, while elsewhere it is built from a `line::Line`. I need to check that both still compile against the moved types, or adjust them the same way the trend simulation test was adjusted. The test that matters is that this program builds, opens the window, and still records the send ticks.